When a save is refused because its folder is withheld for this run, the player is told "permission denied". The system never refused anything, so that sends the player looking for a permissions problem that does not exist. The message should instead say why the folder is withheld.

Today `SafeWriter::begin` checks `withheld(target_, false)`. On a hit it fails the create step with EACCES and sets `failed_path_` to the folder. `error_info` then builds a `SystemErrorInfo` from the code and that path, so the text the player reads is the system's wording for EACCES. The reason the run has for withholding the folder is available as `folder->why`, but it is thrown away.

I'll keep that reason in a new member, `withheld_why_`. It is cleared at the start of every `begin`, so a later failure on a different file doesn't inherit it. In `error_info` I'll build a `File::Error` instead. When a reason is set, its text replaces the system wording. Because that reason already names the folder, I pass an empty path there, so the folder isn't named twice. `set_failed_path` still records the folder either way.

I'm keeping EACCES as the code so callers that branch on it keep working. The header comment on `begin` needs to say the message now gives the reason. I still need to check that `File::Error::set` works the way I expect with these arguments.

A test should save into a withheld folder and check that the message contains the reason, names the folder only once, and does not say "permission denied". A second test should confirm that an ordinary failure on a later `begin` shows the system's wording again.